When an HTTP server names the download through Content-Disposition, the project and the finished file are still named after the URL, so links like "/get/3f9a" produce meaningless names. Use the server's name, made safe, and keep it with the project so later runs reuse it.

Today the probe picks the project name from the URL's file name, and when a project becomes current the engine derives the local file name from the record's URL with localFileName. A server-supplied name can't survive beyond the probe, because the store's createProject only persists the record, the "main.qfd" entry and the validators in "server.qfd". So I need the header name in ProbeResult and a place in the project folder to keep it. A separate "name.qfd" holding "name:..." follows the existing one-file-per-concern pattern, rather than bending the record format or "server.qfd". The parameter gets an empty default, matching how validators default, so existing callers keep working.

On write, an empty name writes nothing. A failed write must roll back the folder like the other files. On read, I refuse unsafe project names and pass whatever was kept through FileNames::fitted, because the header can carry paths ("/etc/cron.d/evil.sh") or UTF-8 names. Engine::makeCurrent and NewProjectDialog have to pass the name along and fall back to the URL when it's empty. Probe tests should pin a quoted name, a filename* UTF-8 name and a path that gets trimmed to "evil.sh".